In Manual Extrinsics with a standalone headset's link, the controller overlays are drawn straight from the link's newest poses, and no tracking samples are recorded. So the models are not matched to the moment the camera frame was taken, and they drift against the video when the camera lags. Headset-relative tracking should feed the pose history like the PC runtime does, so the overlay lines up with each frame.

Right now the header's ManualViewInput carries a tarsaMode flag, a rawPoseAtStart and the latest HeadsetTracking. UpdateManualView re-bases the link's current hand poses on the raw pose at start and draws them directly. ManualExtrinsicsStep returns early when context.tarsaMode is set, so the history never gets link samples. The delayed poses only exist for the PC runtime, which is why the link overlays are not in time with the frame. The mode is also a loose per-context flag that is passed around. I am turning it into a property of ExtrinsicCalibration (HeadsetRelative), fixed at start-up, and I am dropping tarsaMode from the context and from EnterExtrinsics.

In the step, for the headset-relative case, I apply the re-base on Placement().rawPoseAtStart and append a sample stamped with the headset's own time h.time. I use that time and not `now` because it is when the headset sampled the poses. The link repeats its newest poses until the next ones arrive, so I skip a sample whose time is not later than the back of the history. A lost controller keeps its last pose and is appended as tracked, so the model stays put, drawn unlit by LightByTracking, with no message. UpdateManualView then reads delayedLeftHandPose and delayedRightHandPose, and rawPoseAtStart leaves the input. The header comments need updating, and the callers that build the input probably need a look. Tests should pin down three things: duplicate timestamps are skipped, the re-base is applied once and only in the step, and the overlay uses the delayed poses.